The coin programming model still names its operations after form widgets and form events, such as SpeedButton1Click, FormActivate, Timer1Timer, SpinEdit15Change, ComboBox2Change and FormClose. The command-line coinprog path and the tests call these names, so the code does not say what each call does. The model should expose names that describe the action: prepare, open, sample tick, choose a channel, set tolerance, save a channel, close. Callers then read plainly, and the model no longer looks tied to one window's layout. Behaviour must stay exactly the same.

Today run_coinprog drives CoinProgramming through widget-style names. It calls SpeedButton1Click to identify the device and read the channels, then FormActivate. It stops if the tick is not running. It calls SpinEdit15Change only when the requested channel differs from prog_channel, and then ComboBox2Change with the tolerance. Inside the wait loop it calls Timer1Timer each kCoinProgrammingTickMs while tick_running() holds. FormClose runs on every exit path after FormActivate: failure to start, timeout, an uncomputed channel, and the normal end. None of these names says what the step does, so a reader of the CLI has to check the header comments to follow it.

I'm renaming these operations in the model itself, not wrapping them with descriptive aliases. Aliases would leave two names for every action and keep the widget names alive. The new names are prepare, on_open, on_sample_tick, change_channel, delete_samples, clear_samples, save_channel, choose_channel, set_tolerance, close and on_close. Internal callers must follow: on_open and choose_channel call change_channel, and save_channel calls choose_channel. The header comments that mention Timer1Timer and FormClose need rewording. The link type is also changing from TccTfrm to CcTalkLink, so the include and the constructor signature move with it.

In the CLI, every path that currently calls FormClose must call on_close, so the inhibit is still lifted and the device reset on each exit. The call order must not change. Nothing here is meant to alter behaviour, so the existing tests only need their calls renamed. They should still pin down sampling on channel 1, the tolerance change, disabled-channel preparation, and save then store to NV. Any other callers, such as the window code, still need a look and probably need the same renames.